A train that changes number on its way, such as "1112/1113", can be found only by its first number. Searching "1113" finds nothing. Riders know a train by whichever number they boarded under, so a search by the second number should find it too. This includes when that number stands in for only the tail of the first, as "9999" does in "K7430/9999". A number that appears in no train should still find nothing.

Today the train-number lookup keys a joined number by its whole text and by the part before the "/". The test spells this out: the number after the slash "is no key of its own", so Find("1113") is empty. A prefix search on "1986" lists every table number that begins with "1986/", but nothing indexes what follows the slash. I want the second number to be a key too, and the test name should change from "the first of joined numbers" to "any of joined numbers". The second number may be written whole, as in 1112/1113, or as only the tail that replaces the end of the first. The fixture "K7430/9999" covers that second case, and "9999" must find it.

Edge cases to pin down: "1111" finds nothing, since keying the second half must not invent neighbours. "1984/1985" still finds nothing. The "1986" prefix result stays exactly the three 1986/1983 variants. The TrainNumberKey normalisation (trim, upper-case) probably has to apply to the second key as well. The index builder needs a look to see where first-number keys are added, so the second number can be added alongside them.